The service-client sources for flow tasks, flows, syncs, reports, warnings and rules are wrapped for a narrower line width than the formatter now applies. As a result, the formatter rewrites these files whenever anyone touches them, and unrelated whitespace churn ends up mixed into real changes. That makes reviews harder to read, especially while new tests against these calls are being added. These files should be brought into line with the current formatting so that running the formatter leaves them untouched. No behaviour, signature or message text may change.

Several client methods in this file break their parameter lists or call arguments early. CreateFlowTask, UpdateFlowTaskFilter, GetFlow and BatchCreateFlow each push a parameter or argument onto a continuation line that would fit on the line before it under the wider width the formatter now uses. The facade::Invoke call inside UpdateFlowTaskFilter is also split after the stub argument. The formatter's preferred form there is to break after the `=` and keep the whole call on one indented continuation line. The same pattern shows up in the warning, rule, sync and report clients, so the fix is a sweep across all of them, not a one-off.

I am doing this by reformatting to what the formatter itself produces, not by hand-tuning each break. Hand edits would drift again the next time someone runs the tool. Some wraps that look odd still stay as they are. The CreateMany calls in BatchCreateFlow keep &Flow::BatchCreate on its own line because those lines still do not fit. I only touch what the tool changes, so the rule "formatter output equals file contents" holds.

This has to be purely cosmetic. The parameter order, the types (Payload, Target, const std::string&), the kCreateMsg and kQueryMsg arguments, the member-function pointers, and the comment in UpdateFlowTaskFilter about encoding the filter first all stay byte-for-byte the same apart from whitespace. I will re-read each joined line to make sure no argument was dropped or reordered while merging. The warn client is a good spot check: TokenContext with the token argument must still reach Warn::Query.

The one check that matters is that the code compiles unchanged and that the formatter, run over these files, reports no further edits. The new end-to-end tests that drive these calls through a recording gRPC server should still pass afterwards. They pin down the wire behaviour, which this reformat must not alter.